Publishing with Authenticode signing does not work. When a certificate and key are supplied, the shipped client, the updater, the uninstaller and the installer should each be signed from their original file into the work folder, and the release should then point at the signed copies. Today the signing step reads from the wrong place, so the signing fails. The publish tests also need attention. Their check on the secret key file's mode cannot pass as written. The openssl and osslsigncode helpers print into the test output. A verify failure does not say which file failed. The snapshot of the work folder and the compressed-file expectations need review.

In `Publisher::signPrograms` the `signedCopy` lambda takes `source` by const reference and writes the destination through `copy`. Each call passes the same string for both: `entry.source` with `&entry.source`, and `s.installer` with `&s.installer`. The lambda assigns `*copy = work + '/' + name` before it calls `signer.sign(source, *copy)`. By that point `source` already holds the destination path, so the signer reads a file that has not been written yet. I will replace the lambda with `signInPlaceOf(QString *path, name)`. It builds the copy path in a local variable, signs from `*path`, and replaces `*path` only after signing succeeds. On failure it still returns `fail(signer.errorString())`. The caller still sets `entry.size` from the new source afterward.

The `authenticode` test should have caught this, so I am reviewing it too. It snapshots the work tree with `tree(...)` and then calls `fullOptions(out)`. That helper may write edition files through `writeEdition`, and that would make the later `QCOMPARE(tree(...), inputs)` fail for reasons unrelated to the publisher. I will build the option list first and take the snapshot right before `PublishFixture::run`. The comparison should then only measure what publishing does to the inputs. The verify loops call `QProcess::execute` and compare the result with 0. That forwards all of osslsigncode's output into the test log and gives no clue which program failed. A static helper, `authenticodeVerifies`, will run `osslsigncode verify -CAfile ... -in ...` with captured channels. It will require a normal exit with code 0 within 60000 ms, and callers will pass the file or edition name through `QVERIFY2`.

`makeCertificate` has the same noise problem, because openssl prints its key-generation progress. I will switch it to a captured `QProcess` with the same arguments and the same success rule. A crash or timeout then counts as failure, not as whatever `execute` happens to return.

The keygen permission check has a real defect. It masks `QFileInfo::permissions()` with `0x0fff`, but `ReadOwner` and `WriteOwner` sit at `0x4000` and `0x2000`. The masked value can never contain them, so the comparison can never hold. The `User` flags also reflect the current user rather than the file's mode. I will call `::stat` on `QFile::encodeName(secretPath)` and compare `st_mode & 07777` with `mode_t(0600)`. That pins the exact bits, and it also rejects setuid, setgid or sticky bits and any group or other access. The file probably needs `<sys/stat.h>` included if it does not have it already. I need to check that.

`compressedRelease` now has to list `files/service.ini.gz` among the compressed outputs, in sorted position. The rule that a `.gz` appears when compression saves 5 % probably makes the fixture's `service.ini` qualify now. I should confirm that against the fixture contents rather than assume it.

For coverage, the authenticode test should pin down several things. Every signed program in the release's `files` folder, and both editions' `install`, must verify against the self-signed certificate. The signed bytes must differ from the PE inputs. The list XML must carry the signed file's hash and size. The work inputs must stay byte-identical. `packages` must contain only `2.0.0`. Together these show the signer read the original file and that the entry now points at the signed copy.